When the user switches the program to another language, only the program's own texts follow. Everything Qt itself draws stays in English: standard dialog buttons such as Cancel, Yes and No, and the built-in texts of file dialogs and context menus. A German or French user then sees a mix of two languages. The wanted outcome is that Qt's own texts follow the selected program language whenever Qt ships a translation for it. If no translation can be found, the program should go on working in English, with a note in the log instead of an error shown to the user.

Right now the language texts module loads the program's own resource texts through ownedTexts(). It never installs a translator for Qt's built-in strings, so nothing tells QCoreApplication about the chosen language. The program stores a language as a numeric identifier whose low ten bits give the primary language. That means I need a small mapping from the masked value to QLocale::Language. It should cover only the languages the program plausibly offers: Czech, German, English, Spanish, French, Italian, Dutch, Polish, Portuguese and Russian. Anything else maps to AnyLanguage.

I plan a single selection function that callers run whenever a language is chosen. The callers still need a look. A language can be chosen more than once per run, so the function first removes and destroys any translator it installed earlier. After that it decides whether a new one is needed. For English or an unknown language it stops there, because Qt's own texts are already English. Otherwise it loads the "qtbase" catalogue for that locale from QLibraryInfo's translations path, with "_" as the prefix separator. The translator lives in a function-local static unique_ptr, the same pattern ownedTexts() uses, so it outlives the call and can be replaced cleanly. I could have used QLocale::system() instead, but the user's choice inside the program has to win over the system setting.

If the load fails, for example because the deployment has no Qt translation files, I log a warning through lcApp that names the language and the folder, and return without installing anything. A message box would be too loud for what is only a cosmetic gap. Tests should check three things. The identifier mapping should mask to the low ten bits, so that a sublanguage variant of German still gives German. Switching to English should remove a translator that was installed before. A failed load should leave no translator installed.